The process-running API has changed. process::run no longer returns an outcome struct with an Err field. It now returns a result that holds either the captured output or an error, and a program that failed keeps what it wrote inside the error's payload. This file still uses the old shape, so it has to follow. The systemctl state query must still read the state systemctl prints when it exits with a non-zero status. The copy-version report must still name the reason when -version fails or says nothing.

Today askSystemctl and reportCopy take a process::outcome and read Output, ErrorOutput and Err from it. An outcome carried the output even on failure. That now moves: run gives Result<process::processOutput>, and a failing program's output sits in the exitError payload, reachable through process::outputOf. In askSystemctl this matters. systemctl reports states such as inactive through its exit status but still prints the state on standard output, so I can't drop the output when the run failed. I take *ran when it succeeded and outputOf(ran.error()) otherwise, then match against states as before. The problem text becomes "unexpected answer" when the run succeeded and the error's text when it didn't. The complaint in parentheses still comes from standard error when the answer is empty, and from standard output otherwise. A program that never started gives empty output, so the complaint is simply left off.

reportCopy doesn't need the failed output. When the run failed, I treat the version as empty and report the error text. When it succeeded but printed nothing, I report "nothing". I compute the version only when out holds a value, so I never dereference an error.

Other callers, such as the removal code's systemctl wrapper, change in the same way. Tests should check three things: an inactive timer reported through a non-zero exit is still recognised, an unknown answer carries its complaint, and a failing -version names the exit status.